The message-data check in the mail test is flaky. It asserts that "d@example.org" appears nowhere in the outgoing data, so it fails whenever a generated Message-ID happens to end in "d". The check should still confirm that the Bcc recipient is hidden, without random failures.

Right now `ExpectMessageData` looks for the substring "d@example.org" anywhere in the serialized message and expects `std::string::npos`. The goal is to show that the Bcc recipient never leaks into headers or body. The trouble is that the generated Message-ID probably has a hex local part followed by "@example.org". When its last hex digit is "d", the substring matches and the test fails for no real reason. The failure depends on the random ID, so it only shows up sometimes.

Dropping the check would lose coverage, so I'll split it into two narrower checks. The first asserts that no "Bcc:" header exists at all. The second uses a regex that requires the character before "d@example.org" not to be a digit or a lowercase hex letter. A bare "d@example.org" after a space, comma or angle bracket still counts as a leak, while a hex-suffixed Message-ID no longer does. A leak preceded by a digit or a lowercase hex letter would slip through, but that seems acceptable. The file also needs `<regex>` included if it isn't already.